A ticking clock plays a short sound every second. Today the sound device closes about a quarter second after each sound has played out, so every tick has to open the device again. Each reopen starts a new SDL audio thread. The device should stay open across ticks, and across the gap between an answer's sound and the next question, and close only after a real idle stretch.

Right now `play` queues the samples and then calls `closeLater`. That sets a single timer for the play time plus 250 ms, and the timer calls `closeIfIdle` unless a newer sound has bumped `idleCheck_`. A one-second tick always outlasts that window, so `openDevice` runs once per tick. Reopening also risks clearing `cache_` if the format differs. A paused device is cheaper than a reopen, though it still wakes the audio thread for every buffer. So I want two stages. First, shortly after the sound drains, the device pauses. The margin lets the last buffer be heard. Second, the device closes only after an idle time longer than a second. I'll rename the helper to `idleLater`, have it start both timers guarded by the same check, and add a public `rest()` that pauses only when the device is open, not already paused and has nothing queued. `play` resumes a paused device after queueing. `closeIfIdle` resets `paused_`.

The edge cases are these. A device that is still playing must not rest. A resumed device must actually drain, or a waiting play would spin until its timeout. The test counts opens with an `opens_` counter and exposes `paused()`. It checks that thirty play-and-rest cycles open the device once, that a waiting tick drains to zero queued bytes, and that `rest()` is refused while a long sound plays.